The usage text nelhost prints does not say how to stop a running operation from the terminal. Its exit-status description is also out of date. Status 1 should cover presets and unwritable outputs as well. Status 2 should cover two inputs of one name, and a search that only Esc can end when there is no terminal. Users need this to script and interrupt jobs.

printUsage currently describes status 1 only as "input that cannot be read: nothing is written", and status 2 only as a usage error. It says nothing about keys. The runner is gaining terminal key handling: Esc and Ctrl-C press the host's ESC, a heuristic search applies its best result, and a second Ctrl-C ends nelhost. runScene will also return 1 for an unreadable preset or an unwritable output, and 2 for a search that could never end without a terminal. The old code made duplicate input names unique by renaming them. Those inputs are now probably rejected as a usage error, since the text will list them under status 2. I'll need to confirm that in the argument handling.

The help text has to match runScene's contract, so I'm rewriting those sentences rather than adding a separate section. I'll keep the wording short and the lines wrapped like the surrounding text. It stays a plain string literal that ends before the "commands:" list. A test could check that the usage output mentions Esc and Ctrl-C. It could also check that each exit status is described.